Class division evens out only one score, the main one, across the classes. Schools often want other scores balanced as well, such as a 50 m time or one subject's marks. The rules should accept up to three more CSV columns whose numbers are evened beside the main score. A blank cell, or one without a number such as 欠席 or a dash, should leave that student out of that column's averages and spread. The student should still be placed.

Today SpreadRules carries marks, mix values, together marks, fixed classes and up to kMaxFlagColumns flag columns. Nothing in it holds a second score, so the solver has no way to learn about one. I want a per-column record beside FlagColumn. It keeps the CSV's item name for messages and one optional<double> per student row, indexed 1..N like the rest with index 0 unused. An empty optional marks a cell with no number. I choose optional over a sentinel such as NaN or zero because a missing value must drop that student from the column's averages, and zero is a real score. The limit of three columns goes in a constant next to kMaxFlagColumns so the dialog's box and the file parser can both check it. any() must also count scores, or rules that hold only score columns would read as no rules at all.

The new vector defaults to empty, so earlier rules and comparisons keep working. The dialog, the six-line settings file and the cell parser change alongside this. Tests should pin down several things: that the values mirror the CSV with blanks and 欠席 as nothing, that the name is the CSV's item name, and that any() becomes true for rules holding only scores.